The timing summary in AlgoWrapper::PrintTiming builds its aggregate "frame tot" and "run tot" values by writing directly into PhaseTime's start, end and state fields. Now that PhaseTime no longer exposes those fields for outside writes, this code has to go through PhaseTime's own interface. The printed timings must stay exactly as they are.

PrintTiming builds two aggregate PhaseTime values. "frame tot" runs from the first frame's start to the last frame's end and takes the last frame's state. "run tot" runs from the last frame's end to run_time_'s end and takes run_time_'s state. Both are filled only when frames > 0. Today each one is built by assigning start, end and state one field at a time. PhaseTime is probably being changed elsewhere so that those fields are private, read through start_us(), end_us() and state(), and written together through a single Set call. That way a half-updated value can't exist, and any invariant the class keeps holds.

I'll switch to one Set(start, end, state) call per aggregate and use the accessors for reads. For all_frames I'll keep a reference to the last frame so I don't repeat the index expression. The frames > 0 guard stays, so an empty run still prints the default PhaseTime. I should check that Set does not reorder or clamp its inputs, because that would change what Text() prints. A test should confirm that the "frame tot" and "run tot" output is unchanged for one frame and for several frames.